The local telex numbers list opens over the terminal text window. It sits flush right against the well and is only as wide as its longest entry. That covers the text the operator is working with, and the list's size changes with its contents. The list should open over the clock's plate instead, fill the space to the desk's right and bottom edges, and move and grow with that plate when the desk is resized.

Right now lblLocalNumbersShow_Click measures a width before placing frameLocalCalls. It takes the largest of thirty zeros in the list font, the frame title plus 16, and every lblLocalTelex entry's trimmed text. It then places the frame inside kListArea, which is the text well from 45 to 13005 twips, at that width plus 24, aligned top-right. The result is a panel over the text window with a width that depends on content and no tie to anything but the well's right edge. I don't want to keep that measuring and just aim it at a new area, because the goal is a fixed region that scales with the desk.

So I redefine kListArea as the clock plate: it starts at 13455, runs to 18000 less a 45 margin, and keeps the height of 5580 minus 90. Then I call desk().place with only the rectangle, so the frame fills it and tracks desk resizes like the other placements do. The width code goes away, and with it probably the QFontMetrics and std::max use here. That leaves an open question: listFont may no longer be used in this file, which needs a check. A test should resize the desk and confirm that the list stays inside the plate's right and bottom edges and no longer overlaps the text well.